Windowless controls can only paint inside their own bounds. Some drawing naturally reaches past them. Examples are the overhang of italic text, and a picture placeholder's caption that is wider than a small image frame. That ink is clipped away today, or it is left stale when the control moves, hides or changes. Controls need a way to draw somewhat outside their bounds. Those extra pixels must be repainted and cleared along with the control, and must not hide anything beneath. Mouse hits, cursors and hints must still follow the control's real bounds, which the document uses.

Right now TGraphicControl keeps a single rectangle, m_rect, and uses it for everything. TControlHost::PaintControls clips each control to it, and update(), setGeometry, setVisible, Insert and Remove all invalidate it. The occlusion pass skips a control whose m_rect part is covered, and adds an opaque control's m_rect to the covered set. Mouse routing uses the same rect. Anything a control draws past those bounds is therefore clipped. If I simply loosened the clip, that ink would never be invalidated on a move or a hide.

I won't enlarge the control's geometry to hold the ink. That would change hit testing and the document's idea of the object's size. Instead I'll give each control a set of paint margins, held privately and set through a protected SetPaintMargins. PaintedGeometry() is m_rect with those margins added. Every invalidation goes through PaintedGeometry, and setGeometry routes through update() before and after the move so its margins get cleared as well. SetPaintMargins follows the same pattern: repaint the old area, store the margins, repaint the new one. It returns early when the margins don't change. Mouse routing keeps using m_rect.

The occlusion pass needs care. A control is considered for painting when its painted area meets the paint bound and the region. It is skipped when its painted part is already covered. An opaque control adds only its own bounds to the covered set, because its margins may hold anything, such as transparent gaps between glyphs. If its bounds fall outside the paint bound, it adds nothing, even when its margins intersect. For callers that have an ink rectangle in control pixels, a free MarginsToHold helper turns it into margins: zero for empty ink, and on each side only the amount the ink actually overflows. CImage will use this for its placeholder text. Its UpdateHasPicture is probably the place to recompute the margins.

The test should check several things. PaintedGeometry must match the bounds plus margins, and pixels just inside the margin must be painted while pixels just past it are not. A repaint of only the margin should call PaintControl once. An opaque control over another control's bounds should still let the lower control's margins show. A press in a margin should reach the host, not the control. Moving, clearing the margins and hiding should each wipe the old margin pixels.